Small local `Case` structs in the test tables take one line per member, and short table rows each take a line of their own. This makes table-driven tests longer than they need to be and harder to scan. The tests should read more compactly, and their behaviour must stay exactly the same.

In `ValidTimesConvertBothWays`, the `Case` struct spreads its three members, `time`, `ticks` and `dayOfWeek`, over five lines. Each of the first four table rows also gets its own line. None of this is needed: the struct is a plain aggregate used only inside this test. I'm putting the struct on one line and pairing rows that fit together. The long row for year 30827 stays on its own line. The same pattern shows up in other test files: the Windows zones, URL scheme handler, xdg, time zone, ICU rule, registry and xkb tests. It makes sense to tidy them all at once so the style is consistent.

This is purely a layout change. Member order and types stay the same, and every row keeps its values and its position in the array, so aggregate initialization and the loop over `cases` behave exactly as before. No new assertions are needed. The existing expectations for 1601, 1970, the 2024 leap day, 2026 and the 30827 upper bound still pin down the conversion in both directions. It is enough to check that the tests still compile and pass unchanged. If the project runs clang-format, I should also check that its configuration does not expand these one-line structs again.